Code that needs the user to pick a file or that opens a web page in the browser has no way to do so through the platform services. That means it cannot be tested without real dialogs and a real browser. The services bundle should offer both. The test fake should let a test script which file is chosen or whether the dialog is cancelled, record what was asked, and simulate a browser that fails to open.

The services struct currently bundles message boxes, sound, the launcher, keyboard, wait cursor and clipboard. FakeServices already records calls and replays scripted answers for these. Choosing a file and opening a URL are missing. Callers would have to reach for QFileDialog or QDesktopServices directly, which ties them to a live UI. So I add FileDialogService and WebPageService to platform::Services and give each a Qt implementation. I also extend FakeServices in the same style as the clipboard and message-box fakes rather than giving tests a different hook. Both QtServices and FakeServices construct Services, so both need updating.

In the fake, I keep a queue of scripted answers in fileAnswers_, with a null QString meaning Cancel. When the queue is empty, dialogs are cancelled rather than failing. Every dialog records its initial name in fileDialogs_, even a cancelled one. Every page opened goes into webPages_, and the call returns false while failWebPages_ is set. clear() must reset the new lists. Tests should pin down the order of the answers, cancel from an empty queue, and recording on failure.